Lyrics behave differently depending on where a song comes from. For a song on local disk, the .lrc file kept beside it is read synchronously on the UI thread, and this code decides on its own whether the text is timed. For a song from a text catalogue service, the user only gets a lyrics address opened in the browser, even when that address serves plain lyrics text. Every source should hand over lyrics text in one form and show it in the program's own lyrics window. Reading a file should not block the interface.

Today LyricsBeside opens the .lrc next to the song with QFile, reads it all on the calling thread, and trims it. It returns NotFound when the file is missing or empty. When there is text, it runs a line-start regex to fill in the synced flag on LyricsAnswer. The Subsonic catalogue has its own copy of that regex. It also builds LRC stamps itself through a private LrcTime. So three places each decide what "timed" means, and the local read blocks the UI thread.

I want every source to hand over plain lyrics text and let one place interpret the stamps. So LyricsAnswer no longer needs the synced flag here, and the regex goes. LyricsBeside shrinks to computing the .lrc path. The read goes through an asynchronous file reader member, lyricsFiles_, whose callback gets an optional string. If the text is absent or empty after trimming, the answer is NotFound; otherwise it is ShowText. When the song has no path and the request goes to the catalogue, I drop any pending file read, so a stale local answer can't arrive after a catalogue one. The path branch already drops the catalogue's lyrics request for the same reason.

Since the answer now arrives later, the local-rows test has to wait with QTRY_COMPARE_WITH_TIMEOUT. It should keep checking the text exactly, stamps included, and the "not found" message for a song with no .lrc. The text catalogue fetches the lyrics address and shows the body when it isn't HTML. The service test checks that the lines land in the lyrics window and that nothing opens in the browser.